The connection pool in the connection table grows in fixed-size blocks of Connection objects, and each block is an ordinary heap array. With many connections, lookups and timer work touch entries spread across many small pages, which costs TLB misses. We want each block to sit at an address aligned to its own size, so the kernel can back it with huge pages where it is willing to. Behaviour must stay the same when huge pages are unavailable. Allocation failure should still surface as std::bad_alloc, and reset must still release every block.

Today new_index pushes a fresh std::make_unique_for_overwrite<Connection[]>(kBlockSize) onto blocks_ whenever pool_size_ reaches a multiple of kBlockSize. reset() frees the blocks by swapping blocks_ with an empty vector of unique_ptr arrays. Heap arrays of that size are not aligned to anything useful, so even with transparent huge pages enabled the kernel can rarely give these ranges huge pages. I want each block to come straight from mmap at an address aligned to its size and then be advised with MADV_HUGEPAGE. aligned_alloc or operator new with an alignment argument would give the alignment, but they give no control over how the memory is mapped. They also hold onto large regions in the allocator, so I am going directly to mmap.

The mmap call reserves 2 * kBlockBytes. I compute `before` as the distance up to the next multiple of kBlockBytes, with the extra modulo so an already aligned start gives 0. I unmap the head only when `before` is nonzero, then unmap the tail of kBlockBytes - before bytes. The tail is never empty, because `before` is always less than kBlockBytes. MAP_FAILED throws std::bad_alloc, the same failure the old allocation raised. madvise is only a hint, and its result is ignored on purpose. Connections are default-constructed in place with std::uninitialized_default_construct_n. That keeps roughly the same initialisation as before, although it is probably worth checking whether Connection's default constructor does real work, since make_unique_for_overwrite skipped value-initialisation. Anonymous pages are zeroed anyway.

Block becomes a unique_ptr<Connection> with an UnmapBlock deleter that calls munmap on kBlockBytes, so reset() only has to name the new vector type. The header still needs to declare Block, UnmapBlock, kBlockBytes and map_block. kBlockBytes should be sizeof(Connection) * kBlockSize, and it must be a multiple of the page size, probably checked with a static_assert. Connection must also be trivially destructible, or the deleter has to call destructors. A test should fill more than one block, check that each block's address is a multiple of kBlockBytes, and then reset and refill the pool cleanly.